When a chapter has "No Files", repeating the last sort on a date column fails as it should. The trouble is that the failure also flips the remembered direction. The next chapter then comes up sorted the opposite way from what the user chose. A failed repeat should leave the sort column and direction exactly as they were.

RepeatFileSort does its work by flipping state.SortDescending first and then calling SortFileGrid, which flips the direction back for the same column. SortFileGrid reads every key through AscendingOrder before it touches anything. RepeatFileSort, though, has already changed the state before that read. So when a date key cannot be read and EConvertError propagates, the flip stays behind. I want one routine, SortRows, that takes an explicit descending flag and changes state only after the order has been built. SortFileGrid then passes "same column and currently ascending". RepeatFileSort passes the stored direction when SortColumn is below kNoSortColumn. This is cleaner than catching the exception and undoing the flip.

The header comment moves its "keys read first" note into SortRows and now promises that a failed repeat keeps the direction. Text keys become string_view views of the cells, probably to avoid copying each AnsiString; that depends on the grid not moving until the order is known. A test should cover three cases. First, a failed repeat on "No Files" leaves the column and descending flag unchanged. Second, the next refill sorts descending. Third, clicks still toggle as before.